In the internal statistics views (the season table, the single and doubles rankings, the schedule, the line-up lists and the birthday list), a team whose club name is long gets its name cut at the end of its column. The cut falls on the team number. "Tischtennis-Club Musterstadt e.V." and "Tischtennis-Club Musterstadt e.V. II" then come out identical, and a reader cannot tell a club's first team from its second. When a team name does not fit, the number suffix must always stay visible and only the club name should be shortened. Names that already fit should print unchanged.

Every place in the statistics that prints a team passes the full StatTeamName result to Zeile::feld. That function returns the club name (Vereinsname, or Name when that is empty) and, for TeamNr above 1, a space and the TeamNumeral. feld then hands the whole string to Kuerzen with breite - 1. Kuerzen cuts from the end, so a long club name pushes " II" past the limit and that suffix is what disappears. The naming and the cutting are done in two separate places. At the point where the cut happens, nothing knows where the suffix starts any more.

For the cut to spare the suffix, the width has to be known where the name is built. I will give StatTeamName an optional third parameter, hoechstens. When it is 0 (the default) or below, the function behaves exactly as now, so other callers and the existing test expectation of the full "... e.V. II" stay valid. When it is positive, the function builds name and zusatz separately. If the combined Breite fits, it returns them unchanged. Otherwise it shortens only the name to hoechstens minus the suffix width and appends the suffix. std::max(0, …) guards against a suffix wider than the limit, which would otherwise give Kuerzen a negative length. In that case the result is just the suffix and can overrun the limit. In practice the column widths are far larger, so I accept that.

One alternative is to make feld smarter, for example by searching for a trailing numeral. That would be guesswork on an arbitrary string, because club names can themselves end in something that looks like a roman numeral. Another is to strip and re-add the suffix at each call site, which would repeat the logic eight times. Instead I will add a small Zeile::teamFeld(spalte, breite, liga, team) that calls StatTeamName with breite - 1. It keeps the same one-character gap that feld leaves, so the column layout does not shift.

Every team column then switches to teamFeld with unchanged widths: both rows of Tabelle (ranked teams and the withdrawn or struck-off list), the Verein column in EinzelRangliste and DoppelRangliste, the home and away columns in Spielplan, the Team column in Sonstiges, and the one in Geburtstage. Player-name columns stay on feld. The header declaration needs the defaulted parameter and an updated comment. A new view test already computes the expected table leader as the full StatTeamName cut with left(25). For a leader with a long name and a team number, that no longer matches what the table prints, so that expectation still needs a look.

Edge cases: team numbers outside 1..kTeams still return an empty string before any width work. A first team has an empty zusatz, so it is simply cut like before. Widths are measured with Breite, not byte length, so umlauts such as in "SV Süd" count as one character and do not trigger a needless cut.

A unit test on StatTeamName should pin down four things. Without a limit, the full name with " II" comes back. With a limit of 25, a first team is cut plainly to "Tischtennis-Club Musterst". The second team of the same club becomes "Tischtennis-Club Muste II", which is also 25 wide and keeps the number. A short third team, "SV Süd III", is returned untouched.